The metrics exporter reports only a single GPU as unlabelled gauges: usage, total memory and used memory. On machines with several adapters the others are invisible, and temperature, power, driver and source are never exported. Each adapter should get its own labelled series. When no GPU is known, no GPU series should appear at all.

Right now `gpu()` in the exporter reads `usage_percent`, `vram_total` and `vram_used` straight off the top-level `gpu` object. It emits three label-free gauges and falls back to 0 when a value is missing. That means an empty snapshot still produces `sysmon_gpu_usage_ratio 0`. The GPU document now carries a `source` and an `adapters` array with a `bus_id` per adapter, so the exporter should iterate that array instead of the primary summary.

A test also needs per-adapter display lines (label, share, text). I'll put the adapter handling in a shared `gpu_lines` module that both the exporter and that display code can use, and have `render_metrics` call `gpu_series` from it. The existing single-GPU test expectation must go. Tests should pin down the `gpu` index and `name` labels, with quotes in names escaped. They should also cover the ratio being percent divided by 100, the temperature, power and info series (driver, source), and that an empty adapter list or a missing gpu member produces no `sysmon_gpu_` output.